When the program's console output is redirected into a file that is also named as the export or as an output (for example `rovalto t > t.csv`), nothing stops the run. It can read its own console text as export data, or write report rows into the same file as the console messages. Standard output and standard error should count as files the run already has open, so that such a name is refused. A folder, or a file whose kind the system cannot report, should also be refused, not treated as a harmless new name.

Today the table of open files only knows the export and the two outputs, in three slots. An entry goes in after the stream is opened: IdOfStream asks the descriptor for its identity (volume serial and file index on Windows, st_dev and st_ino elsewhere) and stores it only for a regular disk file. A lookup works by name. IdOfName opens the name with CreateFileA or calls stat, takes its identity, and compares it with the slots. Anything that is not a regular file simply answers "not held". So a folder, or a handle whose type cannot be read, passes the check as if it were a fresh file.

The console case fails because stdout and stderr are never entered. When the shell redirects stdout into t.csv before the program starts, the run has that file open, but the table does not know it. An output or export named t.csv then gets truncated or read while printf keeps appending to it. Looking up by name has a second weakness. The name is resolved once for the check and again for the real open, and those two resolutions need not land on the same file. I would rather take the identity from the descriptor that was actually opened.

So I am replacing the name-based helpers with one function, KindOfFile(fd, id). It reports regularFile with an identity, folderFile, otherFile for devices, pipes and terminals, and unknownFile when the system cannot tell. On Windows I go through _get_osfhandle. An invalid handle is unknown. GetFileType returning FILE_TYPE_UNKNOWN while GetLastError reports an error is also unknown. Any other non-disk type is otherFile. A failing GetFileInformationByHandle is unknown, and the directory attribute gives folderFile. On POSIX, a failing fstat is unknown, then S_ISDIR and S_ISREG decide. The holds check and the add both take a FileId, and the caller supplies it. FileId and the enum move into the header so the opener can use them. I keep four kinds rather than a bool because the opener has to tell "may be any file" apart from "certainly not a disk file": unknown must be refused, while a pipe or terminal is fine.

The table grows to five slots, for the export, the two outputs, stdout and stderr. OpenFileTableAddConsole enters stdout and stderr only when KindOfFile says regularFile. Under Wine an inherited handle may not report its type. I leave the console out of the table then, rather than refusing to start. A terminal or pipe on stdout is otherFile and also stays out. If stdout and stderr both go to one file, both slots hold the same identity, which is harmless. main calls the new function right after GuardStandardStreams and before the first printf.

The opener in the other file has to change to match. It has to open the stream, run KindOfFile on its descriptor, and refuse folderFile, unknownFile and any identity the table already holds. Only then does it add the stream with that identity. The header comment there already promises those refusals. I still need to check how it handles the FIFO and Windows device cases it lists. OpenFileTableRemove stays as it is, and the console entries are never removed.

Tests should cover several cases. With stdout redirected to the name given as the export, the run must refuse it. Stderr redirected to an output name must be refused too. A folder given as either file must be refused. A link to the export, named as an output, must still be refused without truncation. With stdout on a terminal or a pipe, normal runs must be unaffected.